When the device is lost partway through an animation capture (a series or a duration), the program exits with 1, but the frames already recorded are described as "saved", as if the file were whole. The output contradicts itself. The partial recording should still be written as a complete, readable GIF. The exit code should stay 1, and the message should say the file is incomplete, giving its frame count and length, and never use the word "saved".

Right now `TAnimationCapture::Finish` looks only at the failure returned by `FRecording.Finish`. If writing succeeds it prints "saved NAME (N frames, M ms)" and returns 0, whatever ended the recording. After a device failure, `RecordSeries` reports the failure and calls its `finish` lambda, so "saved" is printed and then it returns 1. `RecordDuration` reports the failure and then calls `Finish` the same way, so it probably shows the same mix. Deleting the partial file or staying silent would throw away good frames. Instead, the caller should tell `Finish` whether the recording is complete. `RecordSeries` clears a `complete` flag on `TOutcome::Failed`, and `RecordDuration` probably derives the flag from its failure. A disk failure inside `Finish` should also count as incomplete whenever `FRecording.Kept()` reports a file, and return 1 with no summary when nothing was kept. The "incomplete" message is an error, so Quiet must not hide it. The "saved" message stays behind Quiet. A single frame should read "1 frame".

The test should run both modes against a moving simulator that is stopped after 1500 ms. It should pin exit 1, a stderr line with "cut.gif (" and ") is incomplete", no "saved" anywhere, and a GIF that reads back with at least one frame.